Every test that runs the command-line program carries its own copy of the code that finds the binary, starts it, waits and collects exit code, stdout and stderr. The copies have already drifted: some trim output and some don't, and some take a working directory or a file-size limit. The tests should share a single way of running the program while keeping each file's special setup.

Here `report` resolves the binary from `ZX_BIN_DIR` (falling back to `../bin` next to the test executable), strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, runs `zendrax-cli report`, and waits up to 30 seconds. It then splits stdout into lines, dropping one trailing empty line. The other test files repeat the same launch logic with their own twists. I'm moving the shared part into `cli_process.h`, with a `cli(args, configure)` taking a callback that gets the `QProcess` before it starts. A callback fits better than more default parameters: the rlimit modifier, the working directory and the environment edit are unrelated, and each is one line on the process. Here the callback only installs the cleaned environment.

The failure path has to behave as before. On a timeout or crash `run.out` is empty, so splitting gives one empty string, which the trailing-line removal drops, and `lines` comes back empty. If the shared helper trims stderr or stdout, `report` now inherits that. That probably doesn't matter for these assertions, but I still need to check the expectations that read `err`. `ReportRun` is built by aggregate initialisation, so I also need to confirm its field order is exit code, lines, error. The existing report tests should pass unchanged.